When a script replay stops partway through a batch and leaves the script unarmed, each file's plot header should show a stop note until the user acts again. Right now a new run, starting a recording, stopping the script, or clearing it does not dismiss that note. An old note can then sit in the header and describe a run that no longer applies, which misleads the user.

The header now has a branch that shows ScriptStopNote in red whenever RunScript is 0 and the note is not empty. The note only means something until the user changes the script's state. This file's menu handlers are where that happens. runScript arms a run and sets RunScript to 1. The recording case sets RecordSCRIPT and drops RunScript to 0. Case 12 stops the script. The clear case calls ClearSCRIPT and Rip. None of these clear the note today. After recording, stopping or clearing, RunScript is 0, so DRAWTIMEDATE would keep showing the old note in place of the date and interval header.

I could have DRAWTIMEDATE check something extra, but the header cannot tell which run the note belongs to. It is simpler for each place that arms, records, stops or clears to empty the string. ArmScriptForEveryFile elsewhere does the same. Arming also needs clearing, even though RunScript=1 already hides the branch, so that a later stop does not bring back a note from an earlier run. A test should start from a non-empty note, trigger each menu item, and check that the note is empty and the header falls back to the normal date text.